The contour run benchmark only measures contours that stay on the picture. Nothing in it exercises a contour whose points spend most of their steps outside the picture, where every pixel reads the same outside value. That path is being reworked, so it needs a measurement, both without and with the edge force. I also distrust how each repetition starts today. It puts the points back without a fresh Init, so the engine's scratch can carry over state that no real analysis would ever see. Every timed repetition should be one whole, honest analysis.

Today `runBenchmark` builds the window's defaults for each model and size, applies an optional "Gradient =" override, and runs `initial.init(k)` once before the loop. Inside the loop it calls `initial.restore(k)` and then `Run(k, scratch)`. The cases are the four `kSizes` entries: defaults and maximum, each with and without gradient 20. Every one of them is registered for every model. The picture is a dark disc on 640 × 480, and with default thresholds the contours settle on it. So the work done for points off the picture, which goes through the frame indexing and the edge force cache lookup, is never really exercised.

I want a case that sends a contour off the picture and keeps it there. A balloon does that if its threshold is above every grey level of the picture: it is pushed outward everywhere inside, grows over the border, and spends most of its steps outside. That calls for a "Threshold =" override next to the gradient one. I add a `threshold` member to `SizeCase`, with -1 meaning the window's default, and set `Field::Threshold` the same way `Field::Gradient` is set. The existing four cases get -1 and keep their behaviour. The new cases use 200 points, 2000 iterations and threshold 1020, one without the edge force and one with gradient 20. That way both the plain pressure path and the edge force path beyond the frame get timed.

These cases only make sense for the balloon. So I register them for one model only, `kModels[2]`, which is probably the balloon entry in the model table. That needs checking before I rely on it. To avoid duplicating the naming, unit and real-time setup, I move the registration body into a small `registerRun` helper and call it from both loops. The unit rule stays keyed on iterations above 1000, so the new 2000-iteration cases report in milliseconds.

The restore question is the subtler part. `restore` puts the points back but leaves whatever the engine's scratch held from the previous repetition. That matters now because the points remember what they read: pixel indices, pressures and edge forces, for as long as the scratch says it holds. A real analysis starts with Init, which empties that state. So repeated restores would time a warm run that no user ever gets, and for the outside cases it could even hide the cost of the first reads. I call `initial.init(k)` every repetition instead, between `state.PauseTiming()` and `state.ResumeTiming()`, so only `Run` is timed. Pausing and resuming cost a little per repetition. Against runs of this length that overhead should be small, though I have not measured it.

The header comment should now mention the balloon that grows out of the picture. The comment in the loop should say why Init, not restore, is used. The reported counters, such as energy, are unchanged and still come from the last repetition.

For testing, the benchmark is itself the check. The outside cases should finish without error under the checked float setup. Their energy should be the same value on every run, since each repetition starts from a fresh Init. Alongside, the engine's tests should pin down that lookups just outside the picture, within the two-pixel band, match a direct `edgeForce`. Lookups beyond the frame should give zero force and the outside value's pressure.